A picker whose rows are already in place still asks its data source for row views every time layout runs. On a display that redraws only when something changes, this keeps an idle screen busy. A second layout pass with nothing changed should leave the picker alone, and a test should hold that.

The picker test already has a `CarPicker` data source that counts labels it creates in `viewForRow` and checks that row views are reused. What it does not check is whether `viewForRow` is called at all when nothing has moved. If the picker re-asks for rows on every `layoutIfNeeded`, it probably resets labels and marks views dirty. That would raise the display revision and keep the window redrawing. The new display test elsewhere states the same rule: a setter that changes nothing must not count as a change.

I will add an `asked` counter that goes up on every `viewForRow` call. After the first layout I take a snapshot of it, run `root->layoutIfNeeded()` once more with no selection change, and expect the count to be unchanged. Counting calls is a better test than counting `madeLabels`, because reuse already keeps that number flat even when the picker asks again. The test has to come before the `selectRow` calls, since those rightly need new rows. The picker's layout code will need a look so that it skips the request when its rows are already placed.